Controllers in the shell call each other's entry points through direct pointers to sibling controllers. This couples them tightly and lets calls be silently skipped when a pointer is unset. Save, stack, optimize, tool-window and shell code should instead reach those actions through one shared route that is always present.

In SaveController::SaveBMP2buttonClick, once the user confirms "do all", the code calls wavelet_->DoAllClick(), but only if wavelet_ is non-null. If that pointer was never wired, the confirmation is quietly ignored and the save goes on with unprocessed output. The file also includes the wavelet controller header just to make that one call. Other controllers have the same pattern: align_, input_, links_ and parts_.shell/stack/wavelet. I could keep injecting sibling pointers and add asserts, but that leaves the cross-includes and the fragile wiring. A single entry-points object, held in the parts struct as parts_.entries, keeps one dependency and guarantees a target.

For this file I swap the include for shell/window_entry_points.h and call parts_.entries.DoAllClick() with no null guard. That changes behaviour: a confirmed "do all" now always runs. The entry-points type has to expose DoAllClick, and the parts struct has to carry the entries reference. A test should pin that confirming "do all" before saving triggers DoAllClick exactly once. It should also check that DoAllClick does not run when DoAllDone is already set or the user declines, and that nothing runs when ProcessPicture is empty.